When a firmware upgrade has sent the whole image and the agent has acknowledged the final block, there is still a short pause before the transfer counts as finished and the verification starts. If the user presses Cancel or closes the upgrade dialog during that pause, the upgrade can end without the verification, so the user never learns whether the agent took the new firmware. During that pause, Cancel should be disabled and closing should be refused. Even if a window closes the dialog anyway, the transfer should finish, the verification should run, and its "Upgrade successful" result should be shown.

Today `FirmwareUpgrade::OnDialogClosed` makes sure nothing of the transfer or the trigger wait outlives the dialog. It stops `triggerWait_` and probably tears down the TFTP client as well. That is right for a cancel in the middle of the transfer, and the existing test `CancelDuringTheTransferClosesTheSocketAndZeroesBytesSent` pins it down. But the pause after the final acknowledgement (`TftpClient::kFinalPauseMs`) is still treated as part of the transfer. A close at that moment therefore throws away a transfer the agent has already fully received, and the verification run that should follow never happens.

The cause is that nothing marks the end of the file as a point of no return. I will add a `FinalAcknowledged` notification that disables `ControlId::UpgradeCancel` on the dialog. The Qt side must also refuse the close box while the pause runs. I will make `OnDialogClosed` spare that pause, and I will update its comment to say the final pause is the one thing that survives the dialog and ends in the verification. I prefer this to simply ignoring closes inside `OnDialogClosed`, because a disabled Cancel tells the user what is going on.

The engine test script closes the dialog anyway, through the scripted `Start("secret", 2500)` cancel, so the engine must cope with a dialog that has gone while the pause runs. Every dialog update is already guarded by `dialog_ != nullptr`, so that case should be safe. I also want to reorder `OnTriggerWait` so "Wait...." is shown before `client_.Start()`. A box raised by the start runs an event loop in which the transfer can progress, and the later text must not cover what appeared meanwhile. While touching this, the upgrade context is moving from out-parameter getters to value accessors. The tests will follow that move, reading `TriggerAcknowledged()` and `BytesSent()` directly instead of filling a preset variable.

The new engine test should check the following points:
- The last state is "Complete...1300/1300 bytes".
- Cancel was disabled.
- The engine itself did not close the dialog.
- The transfer is still running and the stored image matches.
- After `kFinalPauseMs`, the transfer has stopped and the verification is running.
- An "Upgrade successful" information box owned by the main window appears.
- Within at most 14 one-second steps with network delivery, the verification finishes.

A companion Qt test should check that the Cancel button is disabled, that clicking it and calling `close()` both leave the dialog visible, and that the dialog closes itself after the pause with the verification running.